When a book with several chapters is opened, each chapter becomes an article titled only by its table-of-contents name. The resulting files therefore sort by name, not in the book's order. Chapter articles should carry their chapter number so they list in reading order.

Today DocumentArticles::make takes a part's own title when it has one, and only numbers a chapter when its title is empty, by appending the index to BaseTitle. So a titled book gives "Seeds" and "Harvest", whose files list alphabetically rather than in the book's order. I want every chapter, titled or not, to get a leading number. Putting the number first, rather than appending it as the untitled fallback does, is what makes the files sort in order. I'll pad it with zeros to at least two digits, or to the digit count of the part count when that is larger, so that "10" never sorts before "2". An untitled chapter now gets its number before the base title instead of after it. A document with a single part stays unnumbered.

The existing test expecting "Seeds" and "Harvest" has to move to numbered titles. It expects "01_Seeds". The title I build has a space there, so I still need to check how it becomes an underscore before relying on that. Probably a later step makes the title safe to use as a file name.